Several source files, including this test-support file, have lines wider than the project's column limit, and some continuation lines are laid out by hand in ways the formatter would not produce. Reading and reviewing is harder and formatter runs keep producing noise. I want these files to match the formatter's output at the project's limit, with no change in behaviour, so later changes show only real edits.

In this file, CBigBuilder::Add pushes a record built from the name, a copy of the bytes, std::nullopt and the byte count cast to uint32_t. WriteSparseFile opens the path with CreateFileA using CREATE_ALWAYS. It then builds a single bool named made from a chain joined by &&: WriteFile of the head, a check that written equals head.size(), SetFilePointerEx to the requested size, and SetEndOfFile. It closes the handle and throws if made is false. The logic is fine. The trouble is that the CreateFileA call and the made expression run past the width the formatter now enforces, probably because they were written against a wider limit, and the push_back arguments are wrapped where the formatter would not wrap them.

I'll rerun the formatter over the affected files instead of wrapping lines by hand, so the break points are whatever the tool picks. Hand-wrapping would drift from the tool again on the next run. The other files get the same treatment. One of them has a while condition whose continuation is indented far off, which is exactly the kind of hand layout the formatter should replace.

The edge to watch is that nothing moves except whitespace. The && chain in WriteSparseFile must keep its order, because short-circuiting is what stops SetFilePointerEx from running after a failed write. The brace initializer in Add must keep its four fields in the same order. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.